When a drive's temperature crosses the configured limit, the alert email reads as though a SMART threshold was exceeded, in both its subject and its first line. A hot drive has not breached any SMART threshold, so the message misleads whoever reads it. The body also names only the model, so on a machine with several identical drives nobody can tell which one is at fault. Temperature alerts should say plainly that they are about temperature. Every alert should also identify the exact drive, by serial number where the drive reports one and by disk number.

BuildAlert already receives a temperature flag, but it uses it only to pick the unit suffix, F or C. The subject always comes from EMAIL_THRESHOLD_EXCEED_CONDITION_W_INFO and the opening line from EMAIL_THRESHOLD_EXCEED_CONDITION_LABEL. A temperature mail therefore claims a SMART condition it does not have. The cause is just that the flag is never consulted when the wording is chosen.

I'll choose the subject and label strings on that flag. That needs a temperature subject that takes the same host, address and time arguments, and a temperature label. I'll add these to the localized text tables for every language, which still needs doing alongside this. I won't patch the wording after formatting, because that would break translations.

To tell identical drives apart, I'll ask source_.Serial for the serial after the model line. I'll print it only when the call returns 0 and the string is non-empty, since some devices, such as USB bridges, may report nothing, and an empty "Serial:" line only adds noise. The disk number is the device index the monitor already has, so I'll print it always. That needs new EMAIL_SERIAL and EMAIL_DISK_NUMBER strings. The Serial accessor on the source interface and its fakes probably need a look too.

Tests should pin several cases. A temperature alert uses the temperature subject and label. A SMART attribute alert keeps the old ones. The serial line appears when a serial exists and is left out when it is empty or the call fails. The disk number line always appears, with the index passed in.